`ls --parsed` and `ls --json` are slow and use a lot of memory on very large listings. The session gives back the listing as one string per line, and the CLI copies that and then builds a record per entry before it formats anything. The wanted outcome is that ls formats large listings without those per-line and per-entry copies. Its output must stay byte-for-byte the same in both modes.

Today the `OnListReceived` callback in `List` copies the whole `std::vector<std::string>` into a local. After the run, for `--parsed`, it rewrites each line through `RemoteOut` and passes the vector to `FormatListingLines`, which parses into `TFileAttr` records and formats them. On huge directories that makes several full copies. I'm moving to a line table, `TQListingLines`: one body string plus end offsets, with lines read back as `string_view`. The CLI then formats inside the callback, so the listing is not copied first. For `--parsed` I restore raw bytes on the whole text with a single `RemoteOut` only when `HasRawBytes` says it's needed. Raw bytes stand only for bytes 0x80–0xFF, so this can't shift a line break. Plain ls still prints each line through `RemoteOut`. The data-thread test's host stub and its assertions need updating to the new listing type.

The risk is that the new `FormatListing` path parses or escapes differently from `FormatListingLines`. The test should compare both paths for text and JSON over varied listings. These include an empty listing, one the parser rejects because it starts with "/", and terminal escape bytes and C1 controls. They also include truncated and overlong UTF-8, CJK names, a huge size, a tab in the mode field, a Feb 29 date that doesn't exist, and DOS-style lines with two- and four-digit years.